The system block tests check the monitors section of this machine but never look at the locale section. A locale line that loses its opening part, or carries malformed attributes, would still come out as plausible text and nothing would catch it. I want the existing machine test to also confirm that the locale section has the expected shape, so that regressions in how the user locale is written show up.

Today the test for this machine's block pulls only SystemBlock::kMonitors through Section(false, ...). It checks that there are three lines: the opening tag, one monitor entry matching Wine's virtual 1024x768 primary display, and the closing tag. The locale section produced by the same block is not exercised here. A truncated or mangled user_locale line would still be well-formed text, so a plain equality or size check would not notice it. It needs a regex over the whole line. I can't hard-code values because the LCID and language names depend on the machine running the tests.

I'll extend the existing test instead of writing a new one, rename it to cover both sections, and make `lines` non-const so I can reuse it. For the locale I assert three lines and match the middle one against a pattern. The pattern anchors the four-space indent and the leading `<user_locale`, so a lost start fails. It allows LCID as digits and the English language and country as non-empty quoted strings. The decimal, thousands and list separators may be empty, up to a bounded length of 18 characters, since some locales use an empty thousands separator. I probably also want to confirm that SystemBlock::kLocale exists and emits exactly that three-line layout.